The RTF fuzz harness checks range-by-range layout but never checks the single whole-document layout that can answer later queries about where a range ends. If that layout disagrees with a fresh layout of a range, pagination breaks silently on odd input. The fuzzer should catch this: the whole-document layout must match exactly from the start and make sane progress elsewhere.

Today runRtfInput lays the document out range after range with formatRange into a rectangle of the chosen width and 720 high, at most 64 ranges. Each range must advance and stay within textLength. Then rangeHeight measures the rest and the ranges are drawn. A whole-document layout is now built once by running formatRange with an infinite height and collecting the lines. Its fit answers the same question from any position, so the fuzzer is the right place to exercise it on hostile input. I build one DocumentLayout per document at the same width, outside the loop, and ask fit(from, 720) at each range start.

Exact agreement with formatRange only holds where the cached lines truly match a fresh layout. From the document start they always do. A later range start may not be a line start in the full layout, or may differ because of the paragraph's space before. So at from == 0 I require fitted == next. At later positions I only require progress, fitted > from, and that fitted stays within length. The header comment should state these rules. The unit tests should pin down exact agreement on prose.